The localized message tables cover dialogs and filters, but not what the user sees while an encoding run is launched or in progress. If the lame program cannot be started there is no translated message naming it. There is also no text for confirming that running jobs should be stopped, for the stop action, or for a run's state: running, stopping, finished, failed, or ended by a signal. English and Russian users should see these in their own language, and unknown languages should get empty strings as they do today. Tests should cover the new texts.

Today TestLanguageTables::messageTexts checks a handful of fields from messageTextsFor: confirm-exit, music filter, lame filter and same-file. messageTextsAllSetOrAllEmpty gathers every MessageTexts string and requires each to be non-empty exactly when isKnownLanguage holds. Process-related strings are about to be added to MessageTexts: strCannotStart, strConfirmStopRuns, strRunStop, strRunRunning, strRunStopping, strRunFinished, strRunFailed and strRunSignal. The tests need to cover them, or a missing Russian entry or a stray value for an unknown language could slip through.

The cannot-start message has to name the program, so I expect strCannotStart to hold a placeholder filled with QString::arg. Comparing the raw template would lock the test to the exact placeholder syntax. Instead I fill it with "lame" and compare the result against "Unable to start lame." for English and "Не удалось запустить lame." for Russian. That checks both the wording and that the placeholder really gets substituted. For the unknown language the string is empty, and calling arg on an empty string would probably produce a QString arg warning. So I only call arg when the string is non-empty, and otherwise compare a null QString against the empty expected column. QCOMPARE should treat those as equal.

I won't pin exact texts for the status and stop strings yet. The wording may still change, and I don't want the test to depend on it. The all-set-or-all-empty check covers them instead: add every new field to that list, so an omission in any language fails. The data table gains a cannotStart column, and every row needs the extra value, including the unknown row with an empty string. The language tables themselves and the code that shows these messages also have to change. I still need to look at exactly where those are defined.